When a JPEG XL file declares huge dimensions, the decoder lets libjxl allocate its frame buffers before anything checks the size against the picture limit. A small file can therefore cost a large amount of memory. Such files should be refused with SPI_NO_MEMORY before libjxl allocates anything.

Right now the JPEG XL decode loop reads the basic info, runs check() to get grey and turned, and then sets num_channels. The size limit in dib->maxImage is enforced only when spiAllocDib runs, and by then libjxl has already sized its own buffers for the frame from the declared dimensions. The gap is the window between reading the header and reaching JXL_DEC_NEED_IMAGE_OUT_BUFFER. I want to reject the file right after check() succeeds, using the same arithmetic spiAllocDib uses. A new helper, spiDibFits, answers "would spiAllocDib accept this?" without allocating. spiSizeOk is not enough because it ignores maxImage.

The bit count must match what we will actually allocate: 8 for grey, 24 otherwise. The check runs on bi.xsize and bi.ysize before any turn, and that is probably fine as long as dibSizes gives the same total when width and height are swapped. I'm not certain it does, so that needs a look. The HEIF and AVIF decoders have the same gap and get the same kind of check. A test should feed a small file that declares a huge image and expect SPI_NO_MEMORY.